When the tournament settings dialog refuses OK, the user gets an alert: a begin date that is not a date, a day missing from the calendar, an end date before the begin date, or a pairing system, FIDE rating choice or round count that can no longer change once registration is closed. After the alert is dismissed, the keyboard focus should be on the field the alert is about, so the user can correct it at once. The tests for these refusals should pin this down for every case, not only the alert text and what gets saved.

The two settings-dialog tests, DatesAreRealDaysInOrder and ModifyOnceTheRegistrationIsClosed, each walk a table of cases. Each case sets a few fields, answers the expected alert and clicks okButton. The first test then checks that the data folder snapshot is unchanged exactly when an alert was expected. The second checks the stored PairingSystem and whether the tournament was saved. Neither test says where the focus is once the alert is answered, so the dialog could leave it on the OK button, or anywhere else, and both would still pass. I still need to check what the dialog's validation does with the focus after each refusal. Probably some paths leave it on OK, which makes the user hunt for the field the message names.

To pin this down I want each table row to say which field it blames. The dialog is reached as SettingsDialog, whose fields are members of SettingsFields (beginDate, endDate, pairingSystem, ratingChoice, rounds). A pointer to a WkObject* member of SettingsFields fits well: the table can name the field before any dialog exists, and the loop reads SettingsDialog.*c.refused after the dialog is opened for that case. Storing the WkObject* itself would not work, because each iteration opens a fresh dialog. Storing a name string would need a lookup. The preset-fields test already uses &SettingsFields::rounds and the like, so this form is already familiar in the suite.

The rows map as follows. A malformed begin date and the impossible 29022025 blame beginDate. The impossible 31042026 blames endDate, and so does an end before the begin, since the begin date is valid and the end is what contradicts it. In the second test, the pairing system change blames pairingSystem, the rating flip blames ratingChoice, and fewer planned rounds than are already paired blames rounds. Rows with no refusal carry no field: the leap-day row that is written, and the Burstein row whose message reports that the swiss system was changed, which is not a refusal of a field. The check runs only when the pointer is set. In the second struct I give the member a default of nullptr so the Burstein row can leave it out. The first struct has no defaults, so its leap-day row states nullptr explicitly.

The focus check in the second test has to come after Click(okButton) and before the test closes the window. WkFormGetFocus is read from SettingsDialog.window while it is still open, and only refusing rows reach it, so the window is open there.

On the product side, each refusal path in the dialog's OK handling has to move the focus to its field once the alert is answered. The rating choice is probably a toggle, so setting focus on it must work like it does for an edit field. These tests should then hold for every refusing row, with the case's begin date or system in the failure message so that a failing row can be identified.